Today a section window can only switch one main-window command, Export, through a link call dedicated to that single command. Every window that lists records turns Export on when it opens and off when it closes, and frmEstados repeats that logic in its own helper. We want the main window to let a section window enable or disable any of its commands by key, with matching ignoring letter case and unknown keys doing nothing. That way more commands can be added without a new link method for each.

The main link now exposes SetExportarEnabled(bool) alongside ActDesMenu. frmEstados wraps it in a private exportarActivo that calls it and then ActDesMenu(1, "exportar", on), and the article and partner windows apparently do the same. I am replacing that method with a general one that takes a command key and a flag. The main window maps the key, with case ignored, onto the command's menu entry, and does nothing for a key it doesn't know. I am also putting the shared "turn export on or off" step in one place in the windows layer, so frmEstados calls ActivarExportar(false) on unload and no longer includes MainLink directly. Adding a method per command is the obvious alternative, but it would keep growing the interface and every fake of it.

The fake main link has to follow the new interface. It now records "Comando <key> <0|1>", so the article and partner list tests expect "Comando exportar 1" when the list fills and "Comando exportar 0" on unload, still followed by the ActDesMenu entry. The empty-table article test must still show that Export is never switched on. The main window test should check that "Exportar" enables the menu, that an unknown key such as "imprimir" leaves it alone, and that lowercase "exportar" disables it.